Several spots quietly widen float values to double, for example protobuf BVH offsets, frame channel values and vertex components, and the compiler warns about each one. The build should be free of these implicit float-to-double promotion warnings so that the warning can be enforced. Numeric behaviour must stay the same.

In StreamHealth::Impl::AcceptHeader, the root joint's offset().x(), y() and z() go straight into mRootOffset, which is an array of doubles. The implicit widening is lossless, but a float-promotion warning flags it. The same pattern appears elsewhere: ServerLink fills joint translations and end sites from protobuf floats, the reference pose code reads float rows into doubles, FBVertexMatrixMult builds an FBVector4d from float vertex components, and FBTime mixes double operands into long double arithmetic. I plan to make every widening explicit with static_cast rather than change the storage types. Switching mRootOffset to float would lose precision in later double math and spread into other code.

A float-to-double cast is exact, so results stay bit-identical. The existing tests should pass unchanged and need no new assertions. The useful check is a clean build with the promotion warning turned on and treated as an error. Other call sites may still need the same treatment, and the warning build will find them.